Three hosts that draw nothing each repeat the same seven empty graphics overrides of RunHost. These are the timing test's SilentHost, the fuzzer's BudgetHost and the transcript checker's CaseHost. Any change to the graphics interface means editing every copy. One shared "draws nothing" behaviour is wanted, so each host states only what it actually does.

Right now SilentHost in TestIde::computeBoundRunSpeed derives straight from RunHost. It stubs the console calls (ShowConsole, ClearRunPanel, WriteText, WriteNumber, ReadNumber) and then also stubs ShowGraphics, SetColor, Point, Line, FillRect, FillCircle and DrawText with empty bodies. BudgetHost and CaseHost carry the same seven empty graphics overrides word for word. If a drawing call is added to RunHost, or its signature changes, all three break or drift apart.

I'd rather not give RunHost itself empty graphics defaults. The GUI host should still be forced to implement drawing. So I'll put a small NoGraphicsHost next to RunHost that overrides only the graphics calls. Each non-drawing host then derives from it and keeps its own console, Pause, StepWait and ProcessMessages overrides. SilentHost's behaviour stays the same. The existing timing, fuzz and transcript tests should still compile and pass unchanged, and that is enough check.